A sheet drawn on paper before it is ever shown in a window, as a songbook does, does not match the screen. Name boxes wrap or cut long names at the wrong width because the box has never been laid out for a screen. Paper output should put every word, name and label where the window puts it, whether or not the view was shown first. The existing paper-versus-screen test should also cover this case.

Today CNameBox::Draw takes its wrapping width from viewport()->width(). The viewport only follows the widget's size once the box has been laid out for a screen. A sheet drawn for a songbook or a printer with no window gets a stale viewport width, so long names wrap or get cut differently from the window. I would rather not force a layout pass before painting to paper. Instead I will read contentsRect().width(), which comes from the widget's own geometry and its frame, so it holds whether or not the widget was ever shown. I still need to check that contentsRect matches the viewport width once the box is shown, for example when a scroll bar or viewport margin is present, so the screen output itself does not move.

The paper test, PaperAtFourTimesTheResolutionAgreesWithTheScreenWithinAPixel, now calls Screen() before Paper(4), so the bug never shows in it. I will draw the paper first and scale it to CCantorelView::kWidth by kHeight, since the screen image does not exist yet. Then I grab the screen and compare ink both ways, as the test already does. The wide-names song covers wrapping and cutting in the name boxes. I will extend the test comment to say it also covers a view that has never been shown.